Two things go wrong once a webview sits inside a shell window on Windows. First, the page gets a blur event whenever someone clicks in it. The click moves the keyboard focus into the webview's own child window, even though the shell window stays the active window. Focus and blur should track whether the window is active, and nothing else. Second, files dragged onto a window with drag-drop enabled never reach the shell's drop handling. The webview's own drop target takes them, and with external drops off it refuses them. The shell should receive those drops instead.

The current focus test gives each of two shell windows the keyboard focus with SetFocus and expects a focus and a blur event. That test fits an implementation that probably reacts to WM_SETFOCUS and WM_KILLFOCUS on the top-level window. Keyboard focus is the wrong signal here. When the webview's child window takes focus, the host window gets WM_KILLFOCUS even though the user never left it, so the page sees a blur on every click. I want focus and blur to come from activation, most likely WM_ACTIVATE on the top-level window. Focus moving between the window and its descendants would then stay silent.

For the test, I make a plain child of the window's host to stand in for the webview's window, and give it the focus. I expect no blur and no focus event. Then I activate an unrelated top-level window with SetActiveWindow and expect exactly one blur. Then I reactivate ours and expect exactly one focus, which must be the last event. To build these windows without dragging in the shell's own class, I add a small helper that registers a DefWindowProc class once. I also add a helper that counts events by name, since the old "last" check cannot tell one event from duplicates.

Drops fail because of how OLE picks a drop target. It uses the deepest window under the cursor that has a target registered. The webview registers its own target on its child windows, so that target shadows the one on the host. With external drops disabled, it answers DROPEFFECT_NONE. The fix I want is an operation on the window that walks the host's child windows. On each one it revokes the webview's registration and registers the shell's target in its place. This is better than registering something on the host alone, which the host already has and which is never consulted.

The walk must be safe to run more than once. The webview may create child windows late, so it probably gets called again after the webview is ready. A second pass must not stack registrations or leak references. Revoking releases the webview's target, and registering ours again on a window that already has it just returns DRAGDROP_E_ALREADYREGISTERED. I still need to check where in the webview setup the call belongs, and whether it should only run when drag_drop_enabled is set.

The drop test pins this down with a fake IDropTarget that counts its references and refuses every drop. First, registering it on the host must fail as already registered, which proves the shell's own target is there. After I register it on a plain child window, its count rises above one. After the claim, the count must drop back to one, and registering it again on that child must fail as already registered. A second claim must leave the count at one. The test needs OleInitialize and OleUninitialize around it, with the window scoped inside so it is destroyed before OLE shuts down.

Separately, the long key-checking loop in the monitor test gets wrapped onto two lines to fit the line length; its behaviour does not change.